The frame is slow to appear at start-up because it waits until the colour palette and the object-property panel's page windows have been built. I want the main window to show first and those floating windows to follow. Until they exist, commands and the palette toggle must still behave correctly.

Today StartUp builds the palette and the property panel before the frame is finished, so the first paint waits on them. I'm deferring that work: frmObjProperty becomes a holder that builds on first use and also answers Made() without building. So the command wrapper in CreateCommands must stop asking "if (frmObjProperty)". That test would now force the panel to be made on the first command just to commit pending edits. Instead it asks Made() and commits only if a panel already exists. The same substitution is needed at the other call sites that only peek at the panel, such as ReloadPanel, the child window's destructor and close handling, history replay, and the shutdown save.

UpdatePageActions runs from StartUp before the floating forms exist. If it walked PageCommands, PanelSheet would reach the panel and build it early, which defeats the deferral. So while the forms are still due, it checks actDispColPlt from FbPaletteVisible and returns. It leaves the page actions alone, and MakeFloatingForms calls it again once the panel exists. A test should pin down three things. The frame shows before the panel is built. The palette action's checked state matches the setting. A command run before the deferred creation leaves the panel unbuilt.